Several buttons in the student view are not protected against errors. Sending mail, printing, the delete confirmation, and closing back to the search can throw, and the exception escapes the handler instead of showing up as a message. Delete and Close also call into the search window's result without checking that it exists. Every button in the view should report failures the same way the edit buttons already do. Closing must still not touch the view once it is unloaded. The two edit buttons carry identical hand-over code that should live in one place.

Right now only editCoursesClicked and editStudentClicked run their work inside RunGuarded, and they repeat the same five-line body word for word. The only difference is which window they show: Course_Input or Student_Input. Both set appState().EditingStudent, call EnableWorkflowMenus, show the target window and hide Student_view. emailClicked calls OpenMailLink directly. printClicked builds a StudentRecordPrint from the view's fields and calls PrintStudentRecord with no guard. deleteClicked asks for confirmation outside the guard and only guards the deletion and what follows it. closeClicked has no guard at all. Both deleteClicked and closeClicked call runSearch straight on the result of showWindow<Student_Search>(), even though that result could be null.

The cause is simply that the guard was applied piecemeal. Any exception from OpenMailLink, from printing, or from reading CurrentStudentName and asking the question leaves the slot unhandled. My fix is to wrap each handler's whole body in RunGuarded so errors come out as dialogs consistently. For the edit buttons I'll factor the shared body into a private member template handOver<W>(), declared in the header. The other option is a helper that takes a show callback, but that reads worse. The window type is the only thing that varies, and showWindow/hideWindow are already templates, so a template parameter fits naturally. Since handOver is only used inside this source file, defining it there is enough.

closeClicked needs care. It unloads Student_view, and after that `this` must not be touched, which is why it already fetches MainWindow::instance() first. If I guard it with `this` as the parent, an error after the unload would try to show a message over a destroyed widget. So the guard's parent is `main`, and the lambda captures only `main`, never `this`. In deleteClicked I'll move the confirmation inside the guard. Declining just returns from the lambda, and the behavior stays the same. In both delete and close I'll only call runSearch if showWindow returned a window, so a failed show no longer dereferences null.

The printout captures what the view currently shows. It still reads the widget texts and m_photo at click time, only inside the guard now. Nothing about how the fields are gathered changes. Elsewhere, Student_Search::closeClicked gets the same treatment so the search window's close is guarded too. The store code gains a shared StudentGoneError for the "student no longer in the records file" case, replacing two copies of that message, which is the kind of error these guards are meant to show.

Tests should pin down a few things. Deleting a student whose record is already gone should produce exactly one error dialog and no crash. Declining the delete question should leave the student in place with no further dialogs. Closing the view should return to a searched Student_Search without touching the unloaded view. The edit buttons should still hand over to the right window with EditingStudent set. The existing DialogDriver pattern, checked with VERIFY_DIALOGS, is the way to assert that the expected dialogs appeared and nothing else did.